Stored sign-in data can be wiped when the desktop keyring answers slowly or not at all. If the keyring lookup fails, the app quietly creates a fresh key file. Data saved under the keyring's key then cannot be decrypted, and the secure store deletes it. Even a plain read can end up creating a key.

What I want instead: when the key cannot be read right now, reads fail and keep the data. Only an actual write should create a key. A key file that was created while the keyring was down should keep working once the keyring is back.

Right now `SecretServiceKeyStore::GetOrCreateKey` does all of the work. With no session bus, or when `secret_password_lookup_sync` returns an error, it hands off to `fallback_->GetOrCreateKey()`, and that call makes a new key file if none exists. When the keyring answers but holds nothing, it takes the file's key or a random one, stores it, and unlinks the file without reading the stored key back. `DataProtection::Key()` always goes through `GetOrCreateKey`, and `Ready`, `Protect` and `Unprotect` all reach it. So a timed-out lookup during a read produces a brand-new key. The secure store then fails to decrypt and unlinks its file. A second problem: once the keyring answers again, its key wins over a file key that newer data was actually written under.

The underlying issue is that "find the key" and "make a key" are a single operation. I am splitting them. `FindKey` returns the key, nothing, or a failure, and it never creates anything. `FileKeyStore::FindKey` tells three cases apart: a file that is readable, a file that exists but is unusable (found with `lstat`), and a missing file (ENOENT). Any other errno becomes a failure.

In `SecretServiceKeyStore::FindKey`, a key file that is present always wins. If the keyring answered with the same key, the file is unlinked. If it answered with a different key or none, the file's key is moved into the keyring. If the keyring did not answer and there is no file, I return a failure rather than "none", because the key may well be in the keyring. `GetOrCreateKey` first uses `FindKey`. Otherwise it falls back to the file store's `GetOrCreateKey`, and it only tries the keyring move when the lookup itself succeeded.

The move always verifies before deleting anything. After storing, I look the key up again. The file is unlinked only when the keyring returns the same key and the file still holds that key.

I considered keeping the libsecret calls inline and just changing what happens on error. But the scenarios that matter are a keyring that never answers, one that answers with a different key, and one whose store does not read back. None of those can be tested against a real keyring. So the calls go behind a small `SecretKeyring` interface with `Find` and `Store`. `SecretServiceKeyring(timeout)` builds the libsecret version, which keeps the session-bus check and the `CancelTimer` per call. `Find` returns whether the service answered, separately from whether it held a secret. The constructor now takes the keyring instead of a timeout, so every caller that builds this store needs updating. The header probably also needs `FindKey` on the `KeyStore` interface.

In `DataProtection`, `Key` takes a `mayCreate` flag. `Protect` and `Ready` pass true; `Unprotect` passes false. The new `HasKey` reports false only when the lookup succeeded and found nothing, which is tracked in `noKey_`. Any other failure comes back as a failure. The secure store uses this when reading. With no key at all, it moves the file aside and reads as empty. When the key cannot be had right now, it fails and leaves the file alone. A file that fails to decrypt or parse is renamed rather than unlinked.

Other edge cases: a keyring secret that is not valid base64 is reported as unusable by `FindKey` when no key file exists, and the wrong key size is still rejected.

Tests with a fake keyring should cover these cases:
- The keyring does not answer and there is no file: the lookup fails and no file appears.
- The file and the keyring hold the same key: the file is unlinked.
- The keyring holds a different key: the file's key is returned and stored.
- The store succeeds but the read-back differs: the file stays.
- `Unprotect` with no key: nothing is created.
- `HasKey` returns false only when no key exists.